The cockpit and outside-view benchmarks only measure one case: level flight, with whatever blitter the machine picks. When the view banks, the outside view gets drawn as many narrow sheared runs. That is probably where the cost lies, and nothing times it. There is also no way to compare the AVX-512 blitter with the portable one on the same machine. Both benchmarks should be run level, moderately banked and at the steepest bank, each with the fastest blitter and with the portable one forced. The label should say which blitter actually ran.

At present BM_ComposeCockpit and BM_OutsideView each build a headless view, call Approach, and time ComposeCockpit or DrawOutsideView with view.bank left however Approach leaves it. The label carries only what BenchAtlas writes. So the numbers describe one bank and one blitter path. The interesting cost is a banked view, where at bank 3 the 590 columns break into runs of about four columns each, each a step lower in the source. Level flight can't show that, and the portable path is never timed on an AVX-512 machine.

I'll parameterise both benchmarks with two arguments, bank and portable, through one Apply helper. The helper registers banks 0, 2 and 3 for each of portable 0 and 1, and names the arguments so the output reads clearly. The elsewhere-updated blit benchmarks do the same with a class/portable pair, so this matches. Setting view.bank from state.range(0) happens after Approach, so Approach can't overwrite it. I could loop over banks inside a single benchmark instead, but then the timings would blend together, and the point is to read each case on its own line.

The blitter choice is global state: SetBlitPath switches it for every later blit. So each benchmark has to put it back to BlitPath::Fastest when it finishes, or the next registered benchmark would silently run portable. The label should come from CurrentBlitPath() after setting, not from the argument. On a processor without AVX-512, Fastest is probably the portable copier anyway, and the label should say so and not claim AVX-512. A small shared helper sets the path and appends the name to the label, so the two benchmarks can't drift apart. kComposedBytes and the 590×152 byte count stay as they are. Banking changes how the pixels are copied, not how many are copied, so I'm assuming throughput stays comparable across banks.

These are benchmarks, so correctness is pinned elsewhere. The sheared-runs test with banks ±1 and ±3 and the same-picture check now cover both paths. What I should verify by running is that each of the twelve cases prints the expected bank, portable and path label, and that a following benchmark still reports AVX-512.